The trend test that decides when a parameter's history is steady, and the shift that appends a new value to that history, only work on a fixed five-entry history. The same steadiness check and shift are wanted for histories of other lengths, so they can be shared with other iteration code without duplicating them. Existing extrapolation behaviour must stay the same.

Today TrendList is a fixed std::array<double, 6> with entries 1..5 used and entry 0 unused. ArrayTrend's contract names entries 2..5 explicitly. extrapolateTrends shifts the list by hand before writing the new value into entry 5. Because the size is part of the type, any list of a different length needs its own type and its own copy of the shift and trend logic. I make TrendList a std::vector<double> and describe ArrayTrend's range as 2..upper, so the bound comes from the list's length. I replace the inline shift with ShiftAppend from engine/FootPoint.h, which the foot-point code can probably use as well.

A default-constructed vector is empty, so TrendHistory must start each of its five lists as TrendList(6). reset() rebuilds through TrendState{}, which keeps that initializer, so the sizes survive a reset. The extrapolation still reads list[4] and so relies on that length. ArrayTrend and ShiftAppend need a look to confirm they take their bound from size(). Tests should pin down that six-entry lists give the same steady and unsteady verdicts as before, including the d = 0 case and values strictly outside the band. They should also check that the lists are still six entries long after reset(), and that a list of another length is checked up to its last entry.